Time in the web login code comes from two places. The auth cache takes its own now-function over steady_clock, and the login cookies read the system clock directly. The rest of the program is moving to one shared clock object. The login cache should take that clock so that tests and fuzzers can step time by hand in the same way everywhere.

Today the header defines its own alias, Clock for std::chrono::steady_clock. AuthCache holds a std::function that returns a time_point and stores expiry times in a map keyed by token. Cookie expiry calls std::chrono::system_clock::now() directly. Tests control time by capturing a time_point in a lambda. The shared Clock in common/clock.h gives both steadyNow() and wallNow(). A ManualClock can also be constructed from a wall time, so one injected object covers the cache and can replace the direct system-clock calls for cookies.

I drop the local alias, because it would clash with the shared Clock in the same scope. AuthCache takes a const Clock& and keeps it as a reference, so whoever passes the clock has to keep it alive as long as the cache. The map then stores Clock::SteadyTime. WebDeps swaps its now lambda for a Clock pointer that defaults to Clock::system(). The fuzzer and the router fixture build a ManualClock instead. A test should check that a remembered token stops counting once the manual clock moves past the lifetime, and that a zero lifetime remembers nothing.